Binding text parameters to SQLite statements costs too much when a batch inserts many rows. Every string goes through a NUL check and then the general UTF-8 encoder, even though almost all values are short plain ASCII. Binding those common values should be cheaper. Results must not change: text with a NUL is still refused, and other text still binds as UTF-8.

Right now, when `bind` gets a QString it calls `refuseNul` on the text. It then calls `bindText`, which encodes the text into the shared buffer at `m_next` through `m_encoder.appendToBuffer` and hands that range to `sqlite3_bind_text` with SQLITE_STATIC. So every string is scanned once for NUL and then sent through the encoder. For the short ASCII values that make up most inserts, this overhead probably outweighs the actual copy.

I'll add a fast path inside `bindText`. It copies the text one UTF-16 unit at a time while each unit is in 1..0x7F, since that range is its own UTF-8. It gives up as soon as a unit falls outside that range. A single unsigned comparison, `c - 1u >= 0x7Fu`, covers both ends because NUL wraps around to a large value. On failure, which may leave bytes partly written at `m_next`, I fall back to `refuseNul` and then the encoder, which write over the same region. That means the NUL check only runs off the fast path, and NUL text is still refused. Empty and null strings take the fast path and produce zero length with a non-null pointer, which keeps the existing comment true. I'm doing this inside `bindText` rather than in `bind` so the NUL check stays next to the encoding.

Tests should pin down four things: ASCII text round-trips; non-ASCII text such as "é" and surrogate pairs round-trips through the fallback; a NUL at the start, middle or end is still refused; and empty text binds as an empty string, not NULL. One more check still needs a look: the buffer must be sized for the worst case of the encoder, because the ASCII path never writes more bytes than that.